Changes made to a project's readings after they arrive are not traced. Nobody can tell who altered a transferred or imported value, or why, and a tampered log goes unnoticed. Each such change should ask for a reason and, the first time, the user's name. Users should be able to view the modification log beside the window. If a file's log is damaged, the project should stay read-only until the user agrees to begin a new log. This matters so edited data can be trusted and audited.

The main window currently opens, merges, checks and edits projects with no record of who changed what. Appending another project only says where the members came from, through the "from" text. The document layer is getting a recorder, a change gate, a log that can be locked, and beginNewLog. So the window needs three things. It has to answer the gate by asking for a reason. It has to offer a new log when an opened file's log is damaged. It has to show the log. I'm declaring askReason, offerNewLog and showModificationLog, plus a lazily created ModificationLogDialog pointer. It is forward-declared like CheckDialog, so the header stays light. appendProject gains an optional ProjectSource so merged members can start their part of the log with their origin. The parameter is optional because not every append has a kept source.

askReason starts from the stored recorder name. When the user types a different name, it saves that name in the window settings and updates the recorder. Cancelling returns nullopt, and the edit is dropped. offerNewLog runs after a successful open. If the user declines, the project stays view-only and the status bar says so. check() has to include the not-yet-saved log so the record findings explain pending edits. A test should pin down several things: a cancelled reason leaves the reading unchanged; an accepted one changes it and marks the row "改"; the name persists; the log dialog lists the entries, filters by member, and a double-click jumps to the reading.